The main window keeps its own copy of the last archive read, and the timeline can narrow the events table only to whole days. A site's history can reach a million events, so the window should not hold a second list of them. Choosing in the timeline should filter the table to the exact time span chosen, not just to the dates.

At present MainWindow stores a std::vector<config_quorvel::Event> events member that readFromDevice fills and then passes to the EventsViewWidget through showEvents. Once the view has rows, the window never needs that vector again, but it keeps it alive for the life of the window. I'll make it a local in readFromDevice, turn it into archive_table::archiveEvents, and hand those to the new EventsView with showListedEvents. Then the header no longer needs config_quorvel/Event.h or the EventsViewWidget forward declaration. The print, preview and save actions check eventCount() rather than rowCount(). The benchmark's million-event model case is there to keep an eye on memory per event.

Today the timeline sends daysChosen with QDates, and filterDays applies them. I'll switch to a timeChosen signal that carries archive_table::PanelTime and rename the slot to filterTimes. Only a forward declaration is needed in the header. Clearing the dates passes {} and {}, so a default PanelTime has to mean "no bound". I still need to check how FilterBar's date edits show a time that doesn't start at midnight. Tests should check that choosing a span shows only the rows inside it, and that clearing it shows all rows again, including undated ones.